The station's simulated mode can only model the loudspeaker with the far-field closed form, at the default microphone distance, with both drivers playing. The offline simulate command is gaining a sound-field model, a microphone distance, a box offset and a driver choice. The live station should expose the same controls, so that the interactive simulator can show near-field effects, an off-centre box or a single driver, as in a crossover design. Invalid values should be refused with a clear message. The usage text should describe the new options: `--field`, `--distance M`, `--offset X,Y,Z` and `--driver low|high|both`.

Today `main` in the station parses `--simulate` with only `--time-scale` and `--distortion` as modifiers. In the simulate branch it builds a `SimulatedStationSettings`, setting just `timeScale` and, when distortion was asked for, `nonlinearity`. `settings.acoustics` stays at its defaults. So nothing a user types reaches `soundField`, `microphoneDistanceM`, `offsetM` or `drivers`, even though `AcousticSettings` now carries all four and `SimulatedAcoustics` honours them. The offline simulate command already maps the same four options onto the acoustics in `SettingsFor`. The station is the odd one out.

I hold the parsed values in a local `balloon::AcousticSettings field` rather than in four loose variables. Its members have the right types and defaults: the sound field is off, the offset is zero, the drivers are `kBoth`, and the distance is the model's own default. That default is described as 2 m in the help text, but I still need to confirm it against the struct. In the simulate branch I copy only those four members into `settings.acoustics`. I do not assign the whole struct, because that would also overwrite microphone gain, noise, seed and the other members with whatever a fresh `AcousticSettings` holds. That is probably the same today, but it is a needless coupling.

Parsing follows the subcommand's rules so the two front ends agree.

- **`--field`** sets the flag.
- **`--distance`** reads with `balloon::ReadNumber`. It rejects the value if nothing was read, if trailing text remains, if the value is not at least 0.3 (written as `!(value >= 0.3)` so a NaN also fails), or if it is above 100. The bounds are therefore inclusive at both ends. It assigns the value before checking, which is harmless because a failure returns 2.
- **`--offset`** uses the shared `ParseFieldOffset`, whose message promises each coordinate within ±1. A valid offset also turns the sound field on, since an offset means nothing to the closed form.
- **`--driver`** uses `ParseDriverSelection` and accepts low, high or both.

Each failure prints a `balloon-station:` message naming the accepted form and the offending text, and exits 2, like the existing `--distortion` check. Each value-taking branch only matches when `i + 1 < argc`. A trailing `--distance` with no value therefore falls through to whatever the loop does with unknown arguments, the same as the other value options.

Two edge cases stand out. First, `--distance` does not imply `--field`. The closed form probably already uses `microphoneDistanceM`, because `PrepareFixedPaths` compares it, so a distance alone should still mean something. I should check that. Second, these options are accepted even with `--hardware` and are then silently ignored, as `--distortion` already is. I leave that as it is rather than add a cross-check now.

The usage text gains `--field`, `--distance`, `--offset` and `--driver` in the synopsis, plus a short description of each. It states the 0.3..100 range, the 2 m default, the axis convention (x toward the microphone, y left, z up), that `--offset` implies `--field`, and that both drivers play by default. It must match the subcommand's help closely enough that users see one set of rules.

A test should cover these points:

- `--distance` accepts 0.3 and 100 and rejects 0.29, 101, `2m` and the empty string.
- `--offset` outside ±1 or missing a coordinate is refused, and a valid one sets `soundField`.
- `--driver` rejects anything but low, high and both.
- A simulated station started with these options ends up with exactly those acoustics values and the rest left at their defaults.